The snapshot header check accepts a MassTable attribute whose entries are NaN, negative or infinite, and it passes the bad values on to later stages. Such a snapshot should be rejected as a bad snapshot. The error should name the particle type, its mass, and what is allowed: 0 (masses come from a Masses dataset) or a positive mass.

Today read_header checks only how many values MassTable holds. It fills h.mass_table with zeros, copies the masses in, and moves on. Nothing looks at the values themselves, so a NaN, a negative number or an infinity becomes a per-type mass for the rest of the run. In a snapshot header a zero entry means the masses sit in a Masses dataset, and a positive entry is a constant mass. Every other value is malformed. I'll add a loop over the masses after the copy and return bad() with header.where() for the first type that fails. The test is written as !(m >= 0) || !isfinite(m) so that NaN fails the first comparison and infinity fails the second. Zero still passes. The value in the message goes through number_text, which should print "nan".

The BadInputs table in the HDF5 snapshot tests gets a new case. It writes {0, nan, 0, 0, 0, 0} into MassTable and expects exit_status::bad_snapshot with the full message, which names type 1. That fixes the zero-based type index, the way NaN is printed, and the exact wording. Negative and infinite entries take the same path through the same check, so I'm not adding cases for them.